The program's own main window always puts its library in the program's folder, so the startup test writes a library file there. That file survives and can change the next run. The window's library should be able to live in another folder, such as a throwaway one for tests.

Today the parameterless MainWindow constructor builds its Owned services through the private delegating constructor. It then calls openLibraryAtStart with QCoreApplication::applicationDirPath(). The folder is fixed, so nobody who makes the program's own window can point its library anywhere else. The startup test constructs exactly that window. It therefore leaves a library file beside the test binary, and a later run probably opens that file instead of starting fresh. I'll add a public constructor that takes the library folder as a std::string. The default constructor will delegate to it, passing the application directory, so normal startup keeps the same behaviour.

I could have used a setter or an environment override instead. An explicit constructor argument keeps the folder fixed at construction, which is exactly when openLibraryAtStart runs. The header needs the new declaration, marked explicit, with comments on both constructors. The startup test should create a QTemporaryDir and assert it is valid. It should build the window on that path and check that the libraryFileName file now exists there, which also proves the library went to the given folder.